The test helper that plays the student and draws the mirror image of an exercise's figure only mirrors each element's points. It keeps the original tool and colour. For any element whose symmetric counterpart is not just the same kind at mirrored coordinates, the helper draws a wrong answer. The automated tests then report false failures or check the wrong thing. The helper should draw the true mirror of every element.

Right now dessinerLeSymetrique walks the figure in two passes, outlines first and then fills (EstColoriage), so fills are stopped by outlines. For each element it selects boutonOutil(e.GenreElement) from the original element, and for a fill also boutonCouleur(e.Couleur). It passes only the coordinates through ImageMiroir: one click at the mirrored first point for a fill, or a drag between the mirrored first and second points for a stroke. That assumes symmetry touches positions alone. It probably breaks for element kinds that carry an orientation, and for any attribute the mirror has to adjust. It also puts a second copy of the mirroring rules in the test helper, beside the rules the application uses.

I'd rather compute the whole mirrored element once with ElementMiroir(grille, e), and then take the tool, the colour and both points from that result. The helper then mirrors the same way the application does, and the rules live in one place. Since the mirrored element reads naturally as "image", I rename the widget variable to "zone". The two-pass order and the outline-before-fill rule stay the same. I still need to confirm that ElementMiroir is reachable from the test and that it returns coordinates in the widget's pixel space, just as ImageMiroir did. A test should pin down that an exercise holding orientation-dependent elements is drawn correctly and accepted as correct.